Reading meters from a collected database gives no way to tell which time zone each meter's clock runs in, so its times cannot be read correctly. Each meter should carry its clock zone, and databases from older schema versions should still open and read as UTC.

Today Database::meters selects serial, model, model_name, firmware, host, port and last_seen, and fills MeterIdentity from those seven columns. The clock zone is stored in the meters table, probably as a nullable clock_zone column. Before schema version 4 the column does not exist, and every time was the meter's wall time taken as UTC. I add a clock_zone field to MeterIdentity and read it as an eighth column. A plain "SELECT clock_zone" would fail on an older database. So I need the schema version the reader opened: a protected read_version_ on Database, defaulting to SCHEMA_VERSION, which the SQLite and PostgreSQL open paths set once check_schema_version accepts the stored version.

When read_version_ is at least 4, I select coalesce(clock_zone, 'UTC'), so a null zone falls back to UTC. Below 4, I select the literal 'UTC'. That keeps the row shape identical for both engines and avoids probing the table for the column. The other readers may need the same version guard later. Tests should cover three cases. A version-3 database should list meters with zone UTC. A version-4 database with a null zone should also give UTC. A version-4 database with a stored zone should return that zone on both engines.